When the app quits while another process holds the data folder, every store that still has unsaved changes waits for the folder on its own as it is destroyed, one after another, and the key vault only reports the lost changes by their raw provider identifiers. The app needs to end the wait for all pending changes together at quit, with a single bound on the time spent waiting. It also needs to tell the user plainly which providers' keys would be lost, using their display names, and to let the user either save those key changes now or give them up.

Right now the key vault store's destructor handles its waiting changes by itself. If anything is waiting, it builds a comma-joined list of the raw `c.provider` strings and calls `writeWaiting(core::DataFolderLock::kWait)`. If the write fails, or changes are still waiting afterwards, it reports at quit. The JSON savers do the same for their own documents. Each store waits for the lock separately, so the total wait grows with the number of stores. A quit window also has no way to ask "what is waiting?" or to say "write it now" or "forget it".

I'm adding a coordinator in the application environment that finishes all stores against one wait bound. The vault store needs public hooks for it. `waitingProviders()` maps each waiting change through `core::providerFromRawValue`, de-duplicates while keeping first-change order, and skips values that don't parse. `waitingSubject()` turns that list into "The provider keys of A, B and C" using `core::displayName`, with a comma between items and "and" before the last. `finishWaiting(wait)` writes with the caller's bound, then refreshes the published values and sets lastError to the loss sentence if something was lost. `discardWaiting()` clears the queue, cancels the retry and refreshes, so the values go back to what the vault holds.

The destructor and `finishWaiting` share the write-then-drop logic, so I'm putting it in a private `writeOrDrop`. It captures the subject before writing, because a successful partial write shrinks `m_waiting`. If the write did not fail and nothing is left waiting after it, it returns nothing. Otherwise it clears the queue and cancels `m_retry`, so a later retry can't write stale changes after the user has been told they're lost. It returns the sentence, using either the write error's description or the busy-folder text with the vault's parent folder path. The destructor then only reports whatever `writeOrDrop` returns. After `finishWaiting` has run, the queue is empty, so the destructor does nothing. `JSONFileSaver` gets a parallel `finish`/`writeOrDrop` pair.

Tests should pin down three things. First, subject ordering and de-duplication when one provider is changed twice. Second, that `finishWaiting` returns nothing when no changes wait and also when the write succeeds. Third, that while a foreign lock holds the folder it returns the sentence, empties the queue and sets lastError, and that a retry firing afterwards writes nothing. `discardWaiting` should restore the vault's values.